The benchmark harness only times looks that use the registered effect parameters (resolution, blur, random offset and similar). It has no cases for the other rendering modes: edges, random spans, waves, and auto threshold. Those modes go untimed, so their performance is unknown. Add benchmark cases for them. If a host cannot apply a look's values, the run should name the failing look and report an error, not crash the whole benchmark.

Today each Look pairs a name with parameter index/value pairs, and RunCase sets up the Host, sets the thread count, and calls host.Set for each pair before building the input world. Every existing look uses indices the effect registers, like KRVN_RESOLUTION and KRVN_BLUR. For the extra modes I plan to key looks by look-table indices: KRVN_INTERVAL set to 2, 3 and 4 for edges, random spans and waves, and KRVN_AUTO_THRESHOLD set to 1. That means pulling in params/LookTable.h. The alternative is a separate path that writes look values directly. Reusing the Look list keeps one loop and one reporting path.

The catch is that these indices sit beyond the registered parameters. A host that does not pass look values through may reject them, probably by throwing from host.Set. I don't want one unsupported look to abort the whole benchmark. So I'll wrap the setting loop in a try and catch std::exception, print the look name and e.what() to stderr, and return early with result.err set to -2. That keeps it apart from PF_Err codes returned by Setup. This needs <exception>. Whatever prints results should probably show a nonzero err as a failure for that case; I still need to check how the caller treats -2. A quick test: run the new looks and check that each either renders or reports cleanly, with the named error and no crash.